When both SSL_CERT_FILE and SSL_CERT_DIR are set, or the defaults give both a bundle and a certificate directory, the trust-building code reads and parses every file in the directory on top of the bundle. This costs time at the first https request, even though the directory usually holds the same roots as the bundle. A directory should be read in full only when no bundle file could be read. Next to a bundle, it should only be consulted by subject-hash look-up during verification.

Today build_trust_pem collects the compiled-in roots when with_compiled is set. It then adds the text of each readable source file. It then walks every directory, gathers the names, and parses each entry's text into the same collector, which drops duplicates and returns one PEM string. So with a bundle present, the directory walk is pure duplicated parsing work. The result cannot carry "consult this directory lazily", because it is only a string.

I'll return a small struct holding the PEM plus a list of directories. I'll note whether any file was actually read, not merely listed, since an unreadable file must not stop the directory fallback. If one was read, a directory that exists (checked with is_directory and an error_code) goes into dirs and is not walked. Non-directories are dropped. The header comment, the caller that hands roots to the TLS setup, and probably its hash-directory look-up need updating. I'm not adding an alternative such as capping the directory read.

Tests should cover three cases: a readable file plus a directory yields dirs and no directory certificates in the PEM; an unreadable file still reads the directory in full; and a missing directory is skipped.